Loading a game module guards twice against handing the dynamic linker a bare or relative name: once implicitly during the folder search and again just before loading. Keep the guarantee but drop the duplicate check, and document it where it actually holds.

In `Resolve`, after the trust refusal, there is a separate `QFileInfo(path).isAbsolute()` test. It sets `error_` to "no folder to look in" and returns nullptr. That is the only reason `QFileInfo` is included.

The `path` there probably comes from `Find`. `Find` joins each entry of `folders_` with `fileName_` and passes the result to `JudgeFile`. If `JudgeFile` accepts only absolute paths, a relative folder never yields a found file. In that case the later absolute-path check can never fire, and it hides where the real guarantee lives. I still need to confirm that `JudgeFile` rejects relative paths outright, and that nothing else feeds `Resolve` a path.

Once that holds, I drop the check and the include, and put a comment in `Find` explaining the invariant. Keeping both checks would leave dead code with an error message nobody can reach.

A test should configure a relative folder containing a matching `.so` and confirm three things:
- `Find` does not return that file.
- `Resolve` does not load it.
- The linker is never given the bare name.